The other windows (the source folder picker, the target folder picker and the caption list) reach straight into the main window's controls. They set its path fields, enable the "popisky" button, read the otocit checkbox and parse the source field themselves. That means any change to the main window's controls or rules ripples into every other window, and rules such as "only offer captions when no run is going on" sit in the caller. The main window should expose only what the other windows actually ask of it and keep its controls to itself, while the tests can still inspect them.

Today TForm1 declares its controls (zdrojcestale, cilcestale, popiskyb, otocitchb, flb1 and the rest) where anyone can use them. The signals, slots and the showEvent/closeEvent overrides come after them. Tcestaform::FormClose writes the chosen folder into both zdrojcestale and cilcestale. It also checks form_.Running() before it enables popiskyb, because a run enables that button itself when it ends. Tcestadirform::closeEvent writes cilcestale. Tseznamform reads otocitchb->isChecked() for the preview and calls PathOfText(zdrojcestale->Text1250()) to find where the caption list dialogs open. Each of these depends on how TForm1 happens to be built.

I want a small set of requests on TForm1 that say what the callers mean. TakeSourceFolder fills the source field and, as the default target, the target field. TakeTargetFolder fills only the target field. OfferCaptions enables popiskyb unless running_ is set, so the run check moves into the form. TurnsPhotosUpright reports the otocit state. SourceFieldFolder returns the parsed path of the source field. I could add getters for each control instead, but that would keep the callers tied to the widgets. Making the other windows friends would do the same and hide the coupling as well. With the requests in place, the controls can sit in the protected section: I put the signals, the public slots and the protected event overrides ahead of them, so the control declarations fall under protected and no further access specifier is needed. The comment on the controls should then say that the other windows go through the functions and the tests go through a derived class.

The callers need rewriting to match. FormClose still calls ReadSourceList first and still warns when the source list is empty. Otherwise it calls OfferCaptions, so its else branch loses the Running() condition, since that check now lives in the form. The tests that read flb1 and other controls need a derived class, probably lumadrin::testing::FormUnderTest, which exposes the protected members. Helpers like ListedPhotos take that type instead of TForm1, and every test that builds a TForm1 to inspect it has to build the derived class. That still needs a look through the whole test suite.

Tests should pin down the following. Picking a source folder sets both fields, while picking a target sets only the target. "popisky" stays disabled when a folder is picked during a run, becomes enabled when there is no run, and stays disabled when the folder has no pictures. The caption list preview follows the otocit checkbox. The save and open dialogs start in the folder the source field names.